The monitor daemon polls devices but never notices when a parameter is changed on a device by some other means than our tools. We want it to read each device's whole parameter file from time to time and record anything changed outside the tool in the change journal. Users also need to set how often this happens, or turn it off, and say which journal to use.

Right now MonitorConfig has the listen and notify ports, the logs directory, the default user, pollSeconds (0.2 to 3600, one second by default) and the device list. Nothing in it says how often to take a full snapshot or where the journal lives. I am adding snapshotMinutes with a default of 15. The value is either 0, meaning no snapshots, or from 0.01 to 10080 minutes, which is a week. I am also adding a journal string in the form Journal::Open takes, where empty means the default. I keep the unit as minutes rather than reusing the poll seconds because snapshots are far rarer than polls. Allowing decimals down to 0.01, which is 0.6 s, lets tests run quickly. The bounds sit next to the poll constants as kMonitorShortestSnapshot and kMonitorLongestSnapshot.

Parsing still has to handle a --snapshot option and a "snapshot =" key in the file, plus --journal and "journal =". A relative journal path probably needs resolving, and a server location such as postgresql must be left alone. A value like "1e3" should be rejected with a message naming the range. Tests should pin that parsing. They should also cover drift: a value changed on the device behind the tool's back shows up as an Outside snapshot entry, and a value the tool wrote and journaled itself does not.